Two HTTP server tests do not exercise what they claim, and a helper makes some tests very slow. The slow-reader test sends a one-megabyte file, but on loopback the kernel's send buffer grows big enough to take the whole file at once, so the server never has to wait and resume a partial write. The stop test's "stalled" client has the same problem. The 4 KB client receive buffer also makes the kernel drop and retransmit segments, which slows transfers badly. Opening many clients in one burst overflows the listen backlog and stalls on connection retries. The tests should really cover partial writes and run quickly.

Right now the fixture builds a fixed one-megabyte pattern in `big_` and writes it as big.bin. The slow-reader test and the stop test both request big.bin with SO_RCVBUF set to 4096 on the client. The stop test then only checks that the stalled client got at most big_.size() bytes. The point of both tests is that the server cannot push the whole answer into the socket. It should have to wait for writability and continue from the offset where it stopped. But on loopback the send buffer autotunes upward, so a megabyte can fit into the kernel in one go. The server's resume path may then never run, and the stop test's "at most the whole file" bound holds even if nothing was cut off.

To fix this the file has to be larger than any send buffer can grow. The ceiling is the third field of /proc/sys/net/ipv4/tcp_wmem. I'll read that and make the file twice that size, falling back to 4 MB if the file can't be read. Reading three values into the same variable leaves the last one, which is the maximum. If the file can't be opened, the fallback stays, because the stream leaves the variable alone. That zero case needs a thought. If extraction fails after a partial read, the value might be zeroed, and a zero-sized file would break the tests. In practice the file has three numbers, so I accept the risk. I'll pull the pattern generator out into a static `Pattern(size)` so big_ and the new file share the same bytes. The new file is written only by the tests that need it, since it may be several megabytes.

The 4096-byte receive buffer is a trap of its own. If the receiver has less room than a loopback segment needs, the kernel drops incoming data and the sender retransmits after a delay. A large transfer then crawls. I'll raise the client's buffer to 16384 in a shared constant. That is still small, so the answer goes out in many rounds, but it is large enough to avoid the drop-and-retransmit stall. Both tests use the same constant.

The assertions change too. The slow reader must get exactly the huge file, and the failure message should report both the received size and the expected size. In the stop test the stalled client must get strictly fewer bytes than the file (EXPECT_LT instead of EXPECT_LE). That check is what proves the stop cut off an answer still in progress. It now means something because the file can't already be sitting in kernel buffers. The slow-reader test gets a new name, since "a megabyte" no longer describes it.

Separately, `Connected` opens all its clients in a burst before checking any of them. MaxConn is also used as the listen backlog, so connections past it are dropped by the kernel and only succeed after SYN retries of a second or more each. With many clients that adds up to a very long wait. I'll connect one at a time instead. After each connection I wait until `module_->Serving(0)` reaches the starting count plus the number connected so far, so the server has accepted it before the next one arrives. This assumes Serving counts accepted connections even beyond maxConn. The stop test already waits for Serving(0) == 8 with maxConn 3, which suggests it does.

The stop test's existing ordering, with the stalled client holding the last slot before the others send, should be unaffected. The log check for the slow reader's line count also needs a look: it compares against the bytes sent, and that amount is now the huge file plus its head rather than big_.